The calculation tests spell out the "received data is not JSON" error message twice. One test writes it with \r\n line endings and a later test writes it again with plain \n. The two copies can drift apart: if someone rewords the message or fixes a typo in one place, the other test keeps checking stale text. I want the wording to live in one place in the test file, next to the other shared expected messages, so every test that checks it uses the same text. No test's behaviour or expectations should change.

The test file keeps several shared expected messages at file scope: `connecting`, `reading`, `extracting`, and `transferFailed`. The "not JSON" message is not one of them. `TurnsEveryReplyIntoAMatrixOrMessages` declares a local `json` string with \r\n endings and uses it in five table rows: not JSON, empty body, HTML 500 page, body cut short, and connection refused. `OpenRouteServiceKeyFollowsRedirectsOnlyWithinTheServer` declares its own local `notJson` with the same sentences, but with \n endings.

The duplication exists only because of those line endings. The redirect test already handles the same problem for `transferFailed`: it derives `failed` by replacing "\r\n" with "\n" on a copy of the shared constant. So the dialogs that test collects use \n, while the table-driven test compares against \r\n text. Two literals were the easy route, but the wording then sits in two places, and nothing forces them to match.

I'll move the message to file scope as `notJson`, written once with \r\n endings to match `transferFailed`. The redirect test will derive its \n form the same way it derives `failed`. I considered storing the \n form and converting the other way, but `transferFailed`, the only other shared constant with line endings, uses \r\n, and the test that uses the message most often wants \r\n. Keeping that convention means only one spot needs a conversion. I could also add a second file-level constant holding the \n variant, but that would duplicate the sentences again, which defeats the purpose.

There are a few details to get right. `QString::replace` modifies the string in place, and a file-scope const can't be modified, so the redirect test has to build a temporary copy, `QString(notJson)`, before replacing. That matches how `failed` is built. The redirect test's local `notJson` has to go; if it stayed, it would shadow the file-level name and quietly keep the old duplicate. In the table-driven test, the local `json` goes too, and the five rows refer to `notJson` instead. That test's local `format` message is used only there, so I'll leave it local. I also need the \u00a0 non-breaking-space convention to stay consistent. The "not JSON" sentences contain no such space, so the text moves unchanged.

I'll place the new constant right after `transferFailed`. Both are shared error texts, and the later `failed` derivation reads naturally next to it. Nothing outside this test file needs to change. The production message isn't touched, and the tests keep checking it literally rather than importing it, so they still catch an accidental change to the real wording.

For verification, the existing assertions already cover what matters. The five table rows still expect exactly the \r\n message, on its own or after `transferFailed`. The redirect loop over 307, 308, 301, 302 and 303 still expects two dialogs, one of which equals the \n form of the message. Both tests should pass unchanged. If I made a mistake in the conversion, such as replacing the wrong sequence, the `dialogs.contains` check would fail for every status, so the loop itself pins this down.